PortStatus paints the "Порт" label and port box by calling their native windows directly. Those writes bypass the schema's links, so the effects table can't account for them. Its PortStatus entries list no effects at all. The failure display should go through links like every other element, with the table saying truthfully what each call may fire.

Today PortStatus holds references to the label's and box's native windows, taken in MainWindowSchema's constructor. It sets colour and tooltips itself, so the entries for showFailure, clearFailure, timerStarted and describe are empty. Rather than documenting hidden side calls, I am turning the outputs into three event points: onColor, onLabelTip and onBoxTip. The schema links them to Label::setTextColor and Control::setTooltip. That keeps PortStatus free of the toolkit header and makes the paths traceable.

Each table entry lists what a call may fire, not what it always fires. show returns early on repeated text, clear returns when nothing shows or the source differs, and describe fires only onBoxTip, and only while no failure shows. showFailure and clearFailure can fire all three. I assume timerStarted goes through the same show or clear path, but I need to check that. The two new link targets need their own entries, both with no effects. onColor carries the colour as an integer 0xRRGGBB, so I should check that setTextColor reads it that way. A test should pin down the declared effects against what actually fires, including the early returns that fire nothing.